The window tests hardcode the caption "Quillmark 1.06" in every title check. These include the live-shot titles with pointer coordinates and rectangle size, and the plain title after a tab switch. Every version bump or rename of the program then breaks these tests even though nothing in the behaviour changed. The tests should compare against the program's caption wherever the application itself gets it from, and keep checking only the parts that follow the caption.

Right now the live tests compare the window title against literals like "Quillmark 1.06 -  X: 500  Y:400" and "Quillmark 1.06 X:203 Y:99    102x48". The window-frame test expects a plain QString("Quillmark 1.06") after a tab switch. The program name and version are frozen into each expectation, so they break whenever the version moves, and they say nothing about where the window takes its caption from. I want to build the expected title from programInfo::windowCaption in common/programinfo.h. I take that to be the same value the window uses for its caption, but that still needs a check. Each test includes that header and concatenates the caption with the suffix it actually cares about. I keep those suffixes byte for byte, including the odd spacing: " -  X: 500  Y:400" with two spaces, and " X:203 Y:99    102x48" with four spaces before the size.

I could have added a helper that formats the whole title. But then the tests would just mirror the production formatting and stop checking it. Keeping the suffix literal still pins down the coordinate and size layout. In the tab test the tuple comparison takes windowCaption directly in place of the QString wrapper. That only works if windowCaption is a QString or converts to one, which I should confirm. The same goes for the + concatenation with a string literal. Other tests elsewhere may hardcode the caption too and probably need the same treatment.